A C3D file often lists model outputs (joint angles, forces, moments, powers, scalars, reactions) beside its markers, and `convert` currently treats all of them as markers. Angles and forces are carried into the output and even multiplied by the unit factor when `--units` changes the length unit, and the summary calls everything "markers". By default, `convert` should keep only the real markers. A `--points` option should let users ask for other kinds as well. Values that are not lengths should never be rescaled, and the summary should say truthfully what was written.

Today `Convert` fills a `MarkerReadOptions` with only the descriptions choice, reads the set, and passes it to `WriteMarkers`. When the target unit differs from the source's, that function walks every sample of every frame and multiplies x, y and z by the factor, whatever the point is. It then prints "wrote OUT (N markers, F frames from S, R frames/s, UNITS)". A C3D that names twelve of its points in POINT:ANGLES is therefore written with twelve extra "markers", and converting millimetres to metres turns 90 degrees into 0.09. The summary gives no hint that any of this happened.

The reader side now tags each point with a `PointKind` taken from the POINT kind lists. `MarkerReadOptions` gains a list of kinds to keep, defaulting to markers only, and the format readers drop the other kinds after reading. So `convert` only has to turn the user's choice into that list. I am putting the `--points` option and the conversion from words to kinds in a small shared CLI piece, because `view` needs exactly the same option. Registering the option and filling `read_options.point_kinds` from `options.points` is then one line each. When the list is left empty, I expect the shared conversion to fall back to markers, but that still needs a look.

I could have filtered inside `WriteMarkers` instead. Doing it at read time means `view` and `convert` agree, and the reader can fail clearly when none of the asked-for kinds is present. Points the user never asked for also never reach any writer.

Scaling still has to be guarded, because a user may ask for markers and angles together and also convert units. The lengths must change while the angles stay in degrees. The simplest correct rule is to skip any point whose kind is not `kMarker` in the per-sample loop. The set keeps markers and samples in the same order, so `set.markers[m]` lines up with the sample pointer as it advances. Rejecting the mix outright would be stricter than needed.

The summary needs two fixes. When every point is a marker, it should keep reading "61 markers", so existing output and scripts see no difference. With mixed kinds it should say "22 points (12 angles, 10 forces)", reusing `KindCounts` from the set. The length unit only describes markers, so I print it only when at least one marker was written. For a set of angles alone, a unit like "m" would be false. I need a count of points of a given kind, which is a `std::count_if` over `set.markers`; I should check that `<algorithm>` is included. Separately, the TRC, CSV, C3D and glTF writers may label or treat these points as positions. Whether that is acceptable still needs a look.

Tests should cover these cases:
- A C3D with an ANGLES list, converted with no option, writes only its markers, and the summary is the plain "N markers" form.
- With `--points` asking for markers and angles, plus a unit change, the marker coordinates are scaled while the angle values are unchanged byte for byte. The summary names both kinds and still ends with the unit.
- Asking for angles alone leaves the unit out of the summary.
- Asking for a kind the file lacks fails with the reader's message and the file-problem exit code.